Clearing out what unfinished saves leave behind reports back a count of removed files. Probably no caller needs that count, and keeping it forces the cleanup to track unlink results that never matter. The cleanup should simply do its best-effort removal and report nothing. Its documented promise about what it removes and when stays exactly as it is.

Right now removeSaveLeftovers returns an int. It is 0 when the folder cannot be opened. Otherwise it is the number of leftovers it managed to unlink: names that start with the save prefix, whose writer pid is positive and has ended, and that pass isOurQuietFile. Counting that forces the unlink call into the if condition just to bump `removed`. I plan to make the function void. The folder-open failure becomes a bare return, and the loop calls ::unlink on a match without looking at the result. A failed unlink was already silent in effect, because the count was the only trace of it. The directory scan, the filtering and the order of checks all stay the same.

The header declaration has to change with it, and the trailing "Returns how many were removed" sentence comes off the doc comment. Any callers that read the return value still need a look and probably just drop it. A test should confirm that only ended-writer, quiet, matching files disappear and that other names in the folder are left alone. It can check this by looking at the directory afterwards, since there is no longer a count to assert on.